A room relays a flood of texts to many readers. Today one reader alone can never pause anyone's input. So a reader that stops taking bytes for a moment, because its program was descheduled or its machine is busy, falls megabytes behind the others within tens of milliseconds and is dropped as a laggard. It is dropped even though it would have caught up a moment later. Such a reader should get a brief, bounded chance to catch up while the others wait. A reader that is genuinely too slow must still be dropped soon. A stream of fresh slow readers must not keep the room stopped.

Right now `holdsInput` only looks at the readers as a whole: input stops when more than half of them are far behind, and with hysteresis it resumes once no more than half are behind. `tooFarBehind` drops a reader at once if its backlog exceeds `maxBehindBytes`, or exceeds the others' median backlog by more than `behindOthersBytes`. The second bound is the one a briefly paused reader trips during a flood. Nothing in `standing` distinguishes a lone reader far ahead of the crowd's backlog from one of a slow crowd, because `standing` never sees the others' backlog.

I could simply raise `behindOthersBytes`, but that only delays the same drop. It also lets a reader that is truly slower than the texts sit megabytes behind. I could also let any single reader stop the room, but then a trickling reader would hold everyone to its own pace. What I want is a pause from a lone reader that is short and bounded twice. Each reader gets a per-reader hold limit, `lagHoldMilliseconds`, after which `judge` drops it. The room also gets a shared budget, `lagBudgetMilliseconds`, which refills at 1 ms per `lagRefillMilliseconds`. With a refill of 2 this caps lone-reader pauses at about a third of the time. Once the budget is spent, a lagging reader stops nobody, and the old `behindOthersBytes` drop applies again.

So `standing` gains the others' backlog and the previous standing. It returns a new `Lagging` when the reader is more than `lagBytes` beyond the others. It stays `Lagging` until the reader is back within `pauseBytes` of them, which gives it the same hysteresis the crowd rule has. The idle check stays first, so a reader that takes nothing is never `Lagging` and never stops anyone. `holdsRoom` counts `Lagging`. `RoomCount` gains a `lagging` tally. A lagging reader is also counted in `farBehind` and `behind`, so the majority rule still sees it. `holdsInput` takes the budget and holds whenever any reader lags and budget remains. `lagBudgetAfter` spends or refills that budget, clamped to zero and to the maximum.

`tooFarBehind` takes a `lagging` flag. While the reader is catching up in its own hold, the `behindOthersBytes` test is skipped, but `maxBehindBytes` always applies, so memory stays bounded. `ReaderState` carries that flag, and `judge` picks `lagHoldMilliseconds` over `laggardMilliseconds` for it. In the server, `recount` must pass the previous standing. It should look up `othersBehind()` only for readers past `pauseBytes`, since only those can lag, and that keeps the median lookup off the common path. Entering `Lagging` should start `heldSince` right away when budget remains, so the catch-up clock starts then and not at the next check. `leaveCounts` must undo all three tallies. `queueChunk` needs a "catching up" check: counted, `Lagging`, and budget left. `updateReading` should settle the budget before deciding. Refill should count only whole milliseconds so that fractions are not lost, and `setLimits` should clamp the budget to a new maximum.

Edge cases: several lagging readers share one budget, not one each. A reader that lags after the budget is spent behaves exactly as before. The defaults keep `lagBytes` (6 MiB) below `maxBehindBytes` (12 MiB), so a lagging reader still has headroom before the hard bound. The `standing` parameter for the previous standing defaults to `Near` so that other callers keep working. Those callers still need a look, though, since they now also have to pass `others`.

For tests, the existing non-reader test needs adjusting. A client that never reads must still not stop the room. A trickling client may now stop everyone for a moment and then be dropped, so the count of readers passing the mark should treat it as gone once it has trickled past half the mark. Policy tests should pin down several things: the `Lagging` entry and exit thresholds, and that idle wins over lagging. Also that `holdsInput` holds with one lagger and budget left but not with the budget empty, and that `lagBudgetAfter` clamps at both ends. Finally, that `judge` drops a lagging reader after `lagHoldMilliseconds` and past `maxBehindBytes`, but not merely past `behindOthersBytes`.